In the drawing check for couplings, the toroidal coupling is let off the rule that no hatch may cross a fastener. Its rubber hatch runs straight through the bolts in every row, and the test skips that hatch kind to stay green. That hides a real drawing defect. The check also samples only each fastener's axis line, so a hatch that covers most of a bolt's shank but misses the axis still passes. The toroidal coupling should follow the same rule as every other coupling, with the whole width of its bolts checked.

Right now each row of the parameterised table can name a `PiercedHatch` kind. The toroidal row sets it to 1, which is the rubber hatch's kind. The check walks 99 points along every fastener axis from `FastenerAxes(M)`, always at the axis height `a.y1`, and passes over any region whose hatch's first parameter equals that kind. So the rubber hatch may cover the bolts freely. The comment on the row calls this an open design question. The drawing code is now being changed so the bolts' holes, up to the foot's shoulder, are cut out of both the rubber and the metal hatches. That leaves no reason for the exemption, and I want the test to prove the cut-out really happens.

Dropping the exemption alone is not enough. Sampling only along the axis would still pass a hatch that stops at the axis but spills over the rest of the shank, or a thin band that misses the shoulder. So I'll also sample two lines parallel to the axis, at `a.y1 ± edge`. The offset `edge` comes from the row's own bolt diameter, through a new `Bolt` field that gives the column of `A` holding it. For the toroidal row that column is 5. A fixed offset in drawing units would be wrong across sizes. Reading the diameter from the row makes the probe scale with the bolt.

I use 0.4 of the diameter rather than half of it. The hatch boundary now lies on the hole's edge. A probe exactly on that boundary would make `Inside` depend on how it treats points on the edge. At 0.4 the probe stays inside the shank with some margin, yet still reaches most of its width. Rows without a `Bolt` column keep the default -1, so their `edge` is 0.0. Their three sample heights then fall on the axis, which repeats work but changes nothing in what they check. The probe still assumes horizontal axes, since only `a.y1` is used. That matches the old loop.

Removing the `PiercedHatch` member moves the positional fields. `Cones` and `Cones3D` are now the fourth and fifth initialisers. The jaw_disc row used to pass -1 as a placeholder before 3 and 1, and now has to pass just 3 and 1. Otherwise its cone counts would be read wrong. The toroidal row must spell out the default cone counts, 4 and 2, to reach `Bolt`. The comment justifying the exemption goes too. The `hatches` lookup is no longer needed by this loop. I'll check whether anything further down the test still uses it before deciding whether to keep it.

The test should then pin down three things. No hatch region of any kind contains a point of a fastener's axis in any row. For the toroidal coupling, none contains a point 0.4 of a bolt diameter above or below the axis, along the full length of the fastener. That length covers the flange and the rubber foot up to its shoulder. If the hatch still crosses a bolt, the failure message should give the hatch index and the exact point, including the offset height.